When a translation file has fewer lines than the program's word table, the missing words quietly show in Russian and nothing tells the user why. Loading such a file should say, once, how many lines it holds out of how many and that the missing words appear in Russian.

Today SetLanguage returns with no message when LoadTranslation reports the Loaded state. A short file is still accepted, and the words past its end fall back to the built-in Russian lines. The existing test pins that silence by expecting messages to stay empty. The missing words are the right fallback, but a user sees a half-translated interface with no explanation. In the Loaded case I will compare load.lines against LastWordLine. When the file is short, I tell the user once through the same tell hook the Missing case uses. The text goes through words.Said so it reads in the chosen language, and FillIn inserts the two counts.

Because the message is raised during loading and not on each fallback lookup, it appears only once. A file that covers every line stays silent. The test should expect exactly one message carrying the file name, 400 and 685, with the lookups on lines 400, 401 and 685 unchanged.